The sun command works out each date's sunrise, sunset, moonrise and moonset with one fixed UTC offset for the whole local date. On a date when the station's clocks change, that date is really 23 or 25 hours long, so an event can be missed, shifted, or credited to the wrong date. Rise and set should instead be found for any 24-hour window starting at an arbitrary UTC minute, so the station-clock day lists cover exactly the instants each date has.

Today the rise/set code only answers per local day. `SunRiseSet` and `MoonRiseSet` take an `EngineMinute` day and a place, then build a `DayInput` with a zone and a daylight flag. `RiseSetHours` then returns hours within that day. The CLI reads those hours against a single offset per date, so it cannot express a date whose start and end sit at different offsets. I want a primitive that takes a UTC start instant and gives events as whole minutes after it. The day-list code can then stitch windows together on the station's real clock.

I won't rework `RiseSetHours`. Instead I will express the window as a "local day" of the UTC date holding the start instant, in a zone as many hours west of Greenwich as the start lies past that date's midnight. That is a negative `zoneHours` with `daylightDays` set to 0. The existing solver then runs unchanged, and a window starting at UTC midnight reduces to zone 0. The date is clamped to `UINT32_MAX` before the cast. A negative start minute, or a place without a position, yields NotAvailable. When rise equals set, the existing convention decides: below 8.0 means it never sets, otherwise it never rises. Events are truncated to whole minutes. The header says that is meant to match how the local day's results are rounded, which still needs a check. Values outside 0..1439 belong to neighbouring windows, and the caller has to filter them.

Sun and moon get thin public wrappers over one helper. Tests should check that a start at UTC midnight matches the zone-0 local-day result. They should also check a mid-day start, a negative start, a place with no position, and a polar never-sets/never-rises case.